The JavaScript value wrappers in the CEF layer release their JavaScriptCore references by hand. Each factory creates a value, wraps it, and then calls g_object_unref. The destructor unrefs the stored value, and the string-length lookup clears a temporary property. This bookkeeping is spread across many spots and breaks easily. An early return, or a future edit that forgets one unref, leaks a reference or frees it twice. The goal is for every JavaScriptCore object this code holds, whether member or temporary, to be released automatically when its owner goes away, with no change in behaviour.

At the moment CefV8Value stores a raw JSCValue*. The constructor takes its own reference with g_object_ref, and the destructor drops it with g_object_unref. CreateObject and CreateFunction each get a new reference from jsc_value_new_object or jsc_value_new_function_variadic. They build a CefV8Value, which takes its own ref, and then unref the local by hand before returning. GetStringLength fetches the "length" property, reads it, and calls g_clear_object. Each of these is correct today, but only because every path is written out with care. The same pattern shows up in CefV8Context, CefEngine, the font code, the icon images and the bitmap surfaces, so I want one fix for all of it rather than a local patch here.

My approach is to hold these references in the project's GObjectPtr owning wrapper, included from platform/win/GObjectPtr.h. It unrefs on destruction. m_value becomes a GObjectPtr<JSCValue>. The destructor turns into a defaulted one, and GetJSCValue returns m_value.get(). The header has to include GObjectPtr.h for the member type. I keep the explicit g_object_ref in the constructor, because the caller still owns the pointer it passes in. The wrapper should then adopt that extra reference without adding another. I need to confirm that GObjectPtr's raw-pointer constructor adopts a reference rather than taking a new one. Otherwise the CefV8Value constructor would leak, and so would every factory that wraps a fresh value.

In the factories, the temporary becomes a GObjectPtr as well. I return new CefV8Value(object.get()), and the local releases its reference once the return expression has been evaluated. The net refcount is the same as before: CefV8Value owns one and the transfer-full reference is dropped. In GetStringLength, jsc_value_object_get_property can return null. The existing `length &&` guard should keep working through the wrapper's boolean test. That relies on GObjectPtr being testable in a boolean context, which the other callers also assume, so it is worth a quick check. GetStringValue keeps its gchar* from jsc_value_to_json with g_free, since that is not a GObject. SetValue and IsString only change to pass m_value.get().

CefV8Context needs the same treatment, since it owns a JSCContext and GetGlobal wraps a transfer-full global object. Its constructor probably does not need changing. That depends on whether it currently takes the context with a ref; if so, that ref is now adopted the same way. Beyond the V8 classes, CefEngine's context member and its destructor go too. Because the member now sits last in the initialiser list, I should reorder the declaration so member order and initialiser order agree. The icon images vector, the bitmap surfaces (through the cairo counterpart), and the Pango objects used to measure base units should all move to the same ownership style.

For tests, the key point is reference balance. A CefV8Value made by CreateObject or CreateFunction must keep its JSCValue alive while the wrapper is held and release it exactly once afterwards. A weak reference or a finalize notify on the value can detect that. GetStringLength should still return 0 for non-strings and the correct UTF-16 length for strings, including ones with unpaired surrogates. GetStringValue should still keep surrogates through the JSON path. SetValue should still refuse non-objects.